The monitor bench no longer builds. The PS/2, IR and RS232 pages stop exposing their own poll-interval constants; each interval now comes from a device description the pages share. The bench still reads the interval from each page class. It should take it from the device descriptions instead, so its printed targets follow the values the pages really poll at.

The three per-page bench routines also each repeat the same setup and teardown. That shared part should exist once, so every page is measured the same way. The figures and pass/fail targets it prints must stay the same.

Right now each of BenchPs2, BenchIr and BenchRs232 follows the same steps. It builds its page with a null parent, shows it and calls AttachBoard on the session. Only the PS/2 bench then clicks Start. Each one runs MeasureIdle on the page's Monitor() for 4000 ms, or 5000 ms for RS232. It runs MeasureLatency with its own stimulus and check, then calls DetachBoard and returns the Figures. In main, Print gets the interval from TFormPS2::kPollMs, TFormIR::kPollMs and TFormRS232::kPollMs.

The forms are being moved onto a common TMonitorPage base. Each page is built from a device description such as kbr::devices::kPs2, kIr or kRs232. The monitor and its poll interval now come from that description, so the static kPollMs members go away. The bench has to include session/Devices.h and pass kbr::devices::kPs2.pollMs and the others to Print. The interval printed next to each result then comes from the same place the page's monitor uses. I still need to confirm that each description carries the interval the old constant held, or the printed targets will shift without anyone noticing.

While I am in here I want to fold the repeated steps into one template, BenchPage<Page>. It takes the session, the idle time, an optional start step and a latency step. I considered driving all three through a TMonitorPage reference. That doesn't work, because the latency checks reach concrete members: Pointer() on the PS/2 page, GetCanvas() on IR, EditRx on RS232. A template keeps the concrete type. The two callbacks can take it as Page& and the page still lives on the stack inside the helper. I'll pass the callbacks as std::function. That is easy to read here, and it lets IR and RS232 pass an empty start, which the helper checks before calling. The file probably needs <functional>, so I should check the includes.

The order of steps matters most. The start step has to run after AttachBoard and before MeasureIdle. The PS/2 page only begins polling once Start is clicked, so the idle measurement must come after it. DetachBoard stays last, after the latency step. The local x in the PS/2 bench moves inside its latency callback, so it is read from Pointer() only after the idle phase, as before. The IR key-code table stays static, outside the lambda. The nested lambdas capture by reference, and the references live only as long as the BenchPage call. The stimulus strings, the counts and the idle times (4000, 4000, 5000) stay the same.

A few smaller things go along with this. The logic/IrCodes.h include moves into sorted order. The one-exchange printf call gets reflowed to fit the line width. Neither changes behaviour. Nothing else in main changes. BenchLongReceive, Disconnect and SetDialogs(nullptr) stay as they are.

To check the work, the bench has to build against the new page classes and run each page once. It should print one-exchange, polling-period, latency and CPU lines for all three pages. The target column must show the interval from the device description. I also want to make sure PS/2 still measures real polling after Start. If the start step ran after MeasureIdle, its polling-period line would fail or count no polls. The IR and RS232 runs should show that an empty start step is simply skipped.